When the plane's inclination is entered as exactly ±90° (a level plane), the declination typed by the user still feeds the calculations. The drawing already ignores it for such a plane. The computed values should ignore it too, so that numbers and drawing agree.

Today ReadInputs always folds the typed declination from txtDec into -180..180. It stores the result in DeclinazioneDigitata and DeclinazioneDecimale and sets run.D from it in radians, whatever the inclination is. A level plane has no declination of its own, so any value the user leaves in the box skews every later quantity computed from run.D, while the drawing treats the declination as zero. The fix is to take the folded value as 0.0 whenever q.inclinationDegrees is present and its absolute value equals exactly 90. I do this inside the same Compute call, so the stored fields and run.D all agree. Clearing the text box, or branching later, would leave the typed field holding a stale value.

The comparison is exact equality on the typed degrees, so 89.9 still uses the declination. When the inclination is missing, the current path stays as it is. Separately, the spherical trigonometry report computes DeclinazioneRad on its own path and needs the same zeroing when the absolute value of the inclination in radians equals HalfPi. A test should enter inclination 90 and -90 with a nonzero declination and check that D, both declination fields and the report come out as with declination 0. It should also check that 89 keeps the typed value.